The win32 platform code keeps its own copies of small helpers in several files: UTF-8 to UTF-16 conversion for text and for paths, and lookup of the module that holds the code. The copies have drifted apart. One shared set is wanted so conversions and module lookup behave the same everywhere.

In the GDI+ graphics file, utf16 converts well-formed UTF-8 with MB_ERR_INVALID_CHARS. It returns an empty string for empty input or when the conversion fails. The image decoder has its own widePath that falls back to one byte per character, and two other files each get the module handle in their own way. The resource file uses ownModule, and the window file uses moduleInstance with a static anchor. These are near-copies with small differences, so a fix in one place can miss the others. I am moving them into one shared win32 header and having each file include it.

For this file, that means dropping the local utf16 and including the shared header. The shared version has to keep the same behaviour: empty output for empty or malformed input, and no byte-wise fallback, because that fallback belongs only to paths. The callers of utf16 here probably need no changes, but I still need to check that the shared name matches them. Tests should cover ASCII, multibyte and surrogate-pair text, empty input, and invalid UTF-8 giving empty output. They should also cover widePath falling back to one byte per character for non-UTF-8 paths.